The runner's own dialogs and splash screens need to be shown in the game window. Today they have no way to wait for input until the player answers. Meanwhile, every input event goes to the game. While such a dialog is up, it should receive the keys and clicks itself. It should also still end the wait properly when the run stops or a replay runs dry.

Right now the header offers only IO_WaitForKey and IO_WaitForButton. Both sit on a private WaitFor template that pumps events and feeds the next replay step. It returns when the key or button flag is set, when Run_StopPending holds, or when a virtual clock brings no new input. It always sleeps 50000 microseconds between pumps and never says why it ended. Every sink, whether device, replay or injected, hands events straight to Callback(). A runner dialog therefore cannot wait on its own condition, and its keys would reach the game.

I'll expose the loop as IO_WaitUntil. It takes a std::function condition and a pause length, and returns false when it ended without the condition being met, so a dialog can fall back to its default answer. The two existing waits become thin calls with the same 50000 pause. For routing, I'll add IO_SetModal with a sink stored in RunnerState. All three delivery paths will send events through one function. When a modal sink is set, the game callback stops receiving events except Resized and Exposed, because the window must still follow its own changes. Events are still recorded as before, so replays stay faithful. Tests should pin down that a modal sink takes keys while the game does not, that resizes reach both, and that a wait on a virtual clock with no replay input returns false.